When a queue worker process is asked to shut down, it keeps reading new entries from the stream while its current runs drain. It can also exit without settling the runs it already has. A stopping worker should stop taking entries and finish and acknowledge the runs in progress. Anything it picks up after the stop began should go back to the stream for another worker, so that no entry is lost or left stuck pending.

Right now Worker has only stopping_, and ReadLoop keeps reading until that is set. The program's Drain stops the HTTP server and the scheduler, but nothing tells the worker to stop taking entries. The idle check looks only at scheduler runs and running commands, so it never waits for the acknowledgements still in flight. Handle also treats an admission of kStopped like "full" and leaves the entry pending for a later claim. I want a separate taking_ flag that StopTaking clears, notifying room_ so ReadLoop wakes up and exits. I also want an Unsettled() count over in_flight_ under mu_, which Drain can add to its idle test.

Some entries are read after the stop has begun, or are refused with kStopped. For those I will add GiveBack: it re-adds the entry and MAC unchanged to the runs stream and acknowledges the old ID through the link, then releases the ID. Claimed entries (lost != 0) still go through the normal path.

A test should check two things. First, a worker that receives TERM finishes its running entry, acknowledges it, exits 0, and does not take an entry posted afterwards. Second, XPENDING shows nothing left pending once the worker is gone.